Our test host window cannot act as a host that calls back into the library while it handles the activation and focus messages our dialogs cause. That leaves reentrancy bugs, where a dialog is destroyed or re-shown under its own feet, untestable. We also have no way for a test to catch heap damage that Wine's heap checking would otherwise only notice much later.

Today the test window records messages from WM_USER on and lets a test supply an answer for them. Anything below WM_USER goes straight to DefWindowProcA. That covers a host replying to a password report, but not a host that deletes or hides a dialog from inside WM_ACTIVATE or WM_SETFOCUS, which is exactly how the dialogs' show, hide and focus calls can reenter. So I'm adding an Observe hook for system messages, keyed by message, that runs before default processing, plus StopObserving to clear the hooks. Inside the proc I call a copy of the std::function, because an action may replace or clear the observers while it runs. Answers get the same copy, since a callback may change them. The hooks are void, so default processing still happens.

Use-after-free here may not crash. Wine fills freed blocks but only looks at them again on validation. So I'm also adding ProcessHeapsValid, which runs HeapValidate over GetProcessHeaps and fails when the count is 0 or over 256. Tests should pin down a dialog deleted inside its own show or hide, and a second Confirm from within the handler, and then assert that the heaps are valid.